The wizard and the IDE each work out for themselves where the installed help file is: the install folder the set-up recorded in the user registry, plus the help file's name. The two copies do the same job and could drift apart, so the wizard might open a different file from the one the IDE opens. Both should get the help file's location from one shared place, with unchanged results.

Today `TfrmWiz::FormCreate` calls `readRegistry` with a callback. The callback opens `platform::kInstallPathKey` under `Hive::CurrentUser` and reads `kInstallPathValue`. Any `std::exception` leaves the path empty. Afterwards the code adds a '/' when the path is non-empty and lacks one, then appends `kHelpFileName`. `IdeHelp::installedHelpFile` does the same folder-and-name assembly, catching errors from `openKey`/`readString` itself. I'll move that body into a free function in the wizard help system, declared in its header next to `createQtHelpSystem`. A forward declaration of `platform::Registry` keeps the header light, and the `.cpp` includes `installkeys.h` and `registry.h`. `IdeHelp::installedHelpFile` then just delegates, and its own `installkeys.h` include can go, though I still need to check that nothing else in that file uses it.

In `FormCreate` the callback simply assigns the shared result to `m_helpFile`. The function already swallows key-reading errors, but `readRegistry` itself can still throw when there is no user registry at all. So I keep the outer catch, and there I set `m_helpFile` to the bare help file name, which matches what an empty path produced before. Tests should cover these cases:
- a recorded folder with and without a trailing slash;
- a missing key or value, which gives the bare name;
- a registry whose reads throw, which also gives the bare name;
- the wizard and IDE returning the same string for the same registry.